Scripts that call resizing, frame, colour, layout or channel functions, or Dissolve, are rejected with "there is no function named …". This makes many ordinary AviSynth scripts fail to load. These functions should be recognised and evaluated like the existing source, edit and picture functions.

This header declares one accessor per group of built-in functions: source, edit, picture, sound, language, string and clip properties. FunctionTable walks exactly those groups and fills the lookup map, so any name outside them fails lookup. I want to add five new groups the same way: resize, frame, colour, layout and channel. Each is an accessor returning a null-terminated AvsFunction array, and FunctionTable has to list all five. Dissolve belongs beside the join and the other shared helpers, as a declared AvsDissolve. It probably needs to overlap the end of one clip with the start of the next and check the resulting length. I'm giving field-aware functions a topFieldFirst default on AvsPictureFormat, because that default is the parity the field functions assume.

The malformed-script test currently uses Sharpen as its example of an unknown name. Sharpen may soon resolve, so it needs a name that will never exist, such as MCTemporalDenoise. The test should still expect the unknown-function message at the same line and column.